Entering a map does nothing for its people or dialogue. No people are placed, talk triggers and talk files never load, and story flags are never cleared, because these entry points are empty placeholders. Maps need their characters and conversations to load for real, so the game can be played past the first screen.

This file holds do-nothing definitions in the velqara namespace. LoadTalkTriggers, LoadMapPeople, ClearStoryFlags and LoadTalkFile have empty bodies, and StoryFlag always returns false. Anything that goes through them links fine but gets no effect. Working versions of the loaders and of ClearStoryFlags probably now live in another file. While these placeholders stay, they would either clash with those definitions at link time or hide them. So I am deleting the placeholders rather than filling them in here. The remaining stubs, such as MapEventConditionsHold and ResetTalk, stay as they are for now.

StoryFlag is a different case. Its declaration is also leaving the header, though ClearStoryFlags's stays, so I need to check every caller, since a silent "false" answer has been steering their branches. I still need to confirm that LoadTalkTriggers and LoadTalkFile each have a real definition and declaration somewhere, or the build breaks. A test should enter a map and check three things: the people appear, a talk trigger opens the right talk file, and flags set before ClearStoryFlags read as cleared afterwards.